When the program ends with one of the MDI tools still open (reverse complement, dereplicator, GenBank converter, sequence viewer), the bounds written to the settings file are not the ones the user sees. Closing the tool by hand stores its frame's position and size, but quitting with it open does not, so the next start puts the tool somewhere else or at another size. The tools should remember the frame's bounds either way. A tool the user had maximised should leave the bounds stored before untouched, not write the maximised size.

Each of these tools lives inside a QMdiSubWindow and writes its Left, Top, Width and Height to its own section (RCWindow, Dereplicator, frmGTE, FrmSeqView). Closing a tool stores the frame's bounds. At the program's end, though, seqforge::DestroyLongLivedWindows tears things down so that each tool is destroyed while its frame is already going. Probably the saving code then measures the tool widget itself, or a frame that is half dismantled and no longer reports the geometry the user left it at, so what ends up in the file differs from what a manual close would write.

The fix belongs in the tools' save path, not in the shutdown order: the save has to find the frame's bounds even when the frame is on its way out, and skip writing bounds when the frame is maximised. Reordering DestroyLongLivedWindows to close every subwindow first is tempting, but it couples the shutdown to each tool's details, and the save would still be fragile against any other teardown path. The helpers elsewhere for normal bounds of a maximised window suggest the same principle: keep the last normal bounds, never the maximised ones. I still need to check each tool's save code, since the four may not share one.

Edge cases: a maximised frame must leave the earlier stored values exactly as they were, which means not writing at all rather than writing some computed normal rectangle. The moved bounds must be reachable in the first place, so the test uses a place inside the area at the frame's smallest allowed size (its minimum size hint expanded to its minimum size, plus a little) so no layout or fitting logic changes them. The tasks window is hidden so it cannot overlap or shift anything.

The test should loop over all four tools and both cases, with a fresh main window environment for each, a stored main window state so the area is a known size, and the update check date set to today so no news dialog appears. It triggers the tool's action, finds the tool by class, takes its QMdiSubWindow, records the stored section, moves the frame to the chosen place, optionally maximises it, asserts the geometry took, calls DestroyLongLivedWindows, and expects the file to hold the moved rectangle, or the earlier one when maximised.